The portable 128-bit integer type carries a bitwise-or and a shift-assign operator that rounding never needs. Only building the powers-of-five table relies on them. I want the type's interface trimmed to what callers actually use, so there is less to keep matching the native type and less to test.

Today PortableUint128 defines operator|, which ors the high and low words, and operator<<=, which simply reassigns the result of <<. The header comment lists | among the operators callers may use. As far as I can tell, only the constexpr kPowersOfFive builder uses them. It assembles leading bit by bit with (leading << 1) | bit and then applies leading <<= -shift for short powers. I could keep both operators and go on testing them. Instead I will build each TruncatedPower as two plain uint64 words, high and low, carrying the top bit of low into high on each step. The loop runs from bitLength - 1 down to bitLength - 128 and feeds zeros for negative bit positions, which replaces the trailing shift. roundScaled then reads power.low and power.high directly rather than calling low64 and high64.

With | gone, the comment has to drop it, and the tests need updating. The agreement test loses its x | y check. The shift round-trip test can use + because the kept low bits and the shifted-back high bits never overlap. There, shift == 0 needs care: kept must become 0, not value, or the sum doubles.